The shared pictures header mixes portable PNG code with Windows-only declarations typed as void*, and the tray-icon list quietly owns a platform image list through a release callback. The portable collection should hold only pixels, with the Windows side using real handle types.

Today TPngImageList caches a platform image list in imageList_ and frees it through releaseImageList_, a function pointer set by the Windows file (DestroyImageList). Its destructor, its Clear override and Add all call ReleaseHandle, so that any change forces the list to be remade on next use. This leaks platform ownership into portable code. It also forces void* casts in ReadResourceBytes, LoadProgramPictures, DrawPngImage and CreatePngIcon. I could keep the cache and tidy the casts, but the type-erased handle plus callback would remain a hidden cross-layer contract. Instead I strip TPngImageList back to a size-checked collection: it drops the destructor, the Clear override, ImageListHandle and ReleaseHandle, and the base Clear does the work.

The Windows functions move to a Windows-only header that takes HMODULE and HDC and returns an Icon. The image list probably becomes something built from the pictures on the Windows side. Callers of ImageListHandle still need a look, because nothing caches or invalidates a list for them now, so they must rebuild after Add or Clear. Tests should confirm that Add still refuses a picture of the wrong size and that Clear empties the list. They should also confirm that the portable header builds without Windows headers.